SVG paint and reference values written as url( #id ), url('#id') or url("#id") are not recognized today. Only the exact url(#id) form resolves, so gradients, clip paths and similar references written with spaces or quotes are silently ignored. All these valid CSS forms should resolve to the same id.

IdFromUrlReference currently trims the input, then demands that it start with "url(#" and end with ")". It slices out everything in between and returns an empty string on any mismatch. Any whitespace after the parenthesis or any quote around the fragment breaks the match, and trailing blanks before the closing parenthesis are kept in the id. The empty-string sentinel also cannot tell "no reference" apart from a reference with an empty id. I am switching the return type to std::optional<std::string>, so a malformed value becomes nullopt while url(#) still yields an empty id. Every caller then needs a look, since they probably compare against "" today.

I use a small hand-written scanner instead of a regex, and I reuse IsViewBoxBlank as the whitespace test. After "url(" it skips blanks and accepts an optional single or double quote. It then requires '#'. The id runs up to the matching quote if there is one, otherwise up to ')' or a blank. An unterminated quote is rejected, and after optional blanks the next character must be ')'. Tests should cover the spaced and quoted forms, mismatched quotes, a missing ')', a missing '#', and the empty id.